The user-agent check in the App accepts strings that the web engine then refuses. Today any non-empty string of printable ASCII, tabs included, passes. Agents such as "a,b", "a;b", "@", "a/", "/1", a leading or trailing space, "(c)" alone, unbalanced parentheses, braces or quotes outside a comment, or "a/1/2" are accepted. When one of them is applied, the engine logs a critical and the agent does not take effect as given. The check should accept exactly the agents the engine takes cleanly and reject the rest, so an accepted agent really is the one in use.

Right now `App::isValidUserAgent` checks characters only. It rejects empty strings, CR, LF, NUL, DEL and non-ASCII bytes, and lets everything else through, including tabs. That matches the HTTP header-value rule, but it is not what the engine's settings object accepts. `webkit_settings_set_user_agent` probably parses the value as a sequence of products and comments and emits a critical when the parse fails. So the app can approve a value that the engine then reports as an error and does not adopt.

I want the validator to follow that structure instead of a character set. A product is a token with an optional "/version", and only one slash is allowed. A comment is parenthesised, may nest, and may contain a backslash escape. Separators between elements are whitespace, and I keep tab acceptable there, because the engine takes "tab\tinside". Leading or trailing whitespace is rejected. Characters like `,`, `;`, `@`, `{`, `}` and `"` are rejected outside a comment but allowed inside one, as in "p/1 (a;b,c@d/e{f}\"g)". A comment on its own with no product, as in "(c)", is rejected. So is an unterminated comment or a dangling escape, as in "a (open" and "a (\\", and so is a stray ")". The older character rules still apply on top of this.

I could instead call the engine and watch for the critical at runtime. That would tie validation to logging and to a live settings object, so I would rather have a pure predicate. I then check that predicate against the engine in the test. Wherever the app applies a rejected agent, it probably falls back to its default. That caller still needs a look to confirm it handles the stricter result.

The test should pin the agreement down both ways. I install a default GLib log handler that counts criticals, then create a real `WebKitSettings`. For each accepted agent, I apply it and assert that no critical was logged and that `webkit_settings_get_user_agent` returns it unchanged. For the refused list, I assert that `isValidUserAgent` returns false. At the end I release the settings and restore the previous handler.